When the export command's out path is a symbolic link, the document is written into whatever the link points at. Someone could plant a link in a shared folder and have their file overwritten. When the out path is a FIFO, the export blocks or misbehaves instead of failing. Both RTF and PDF exports should treat the out path as the file to write. A link there should be replaced by the exported file and its target left untouched. A FIFO should be refused at once with a clear "not a regular file" message, leaving the folder unchanged.

The export tool already handles an out path in a folder it cannot write to. It fails with "Cannot create file …", keeps the old file, and leaves no stray entries. What it does with a path that exists but is not a regular file is unclear, and probably it just opens the name and follows it. Following a link lets an export spill into the link's target. Opening a FIFO for writing can wait forever for a reader. The same concern runs through the project: the search history save and the spreadsheet import are also being made to refuse FIFOs and device links with an "Is a …, not a regular file" error.

I want the two cases handled differently. A link should not be refused. The user named that path, so the export should take the name itself and leave the target alone. If the writer builds the document next to the out path and renames it into place, the rename replaces the link entry rather than writing through it. A FIFO, by contrast, should be refused before anything is written, with the exit code at 1 and the reason on standard error. The refusal must also leave no temporary file behind, so the refusal check comes before any temporary is created, or the temporary is cleaned up on that path.

The test runs for both the rtf and pdf suffixes, since the two exports may go through separate writers. For the link case it checks that export succeeds, that the out path is no longer a symlink, that it holds a real document of more than 100 bytes, and that the target still reads "hedef". For the FIFO case it checks exit code 1, the "Is a FIFO, not a regular file" message, and the folder listing. The listing includes system entries so the FIFO shows, and the test expects exactly the FIFO, the target and the exported file. The test needs a shared helper that creates special files, alongside the QFileInfo include.